Today a game folder's identity is a CRC-32 over every byte of every file under its dat/. It is read whenever a slot is checked, so a dat/ holding very large files (even sparse ones) makes loading or saving a slot take as long as reading them all. The identity should cost about the same whatever the files hold and still tell game folders apart. Slots saved under the old identity must keep loading.

Today ContentIdentity walks dat/ recursively, sorts the regular files and, for each one, runs the CRC over its name and size and then over all of its bytes in 64 KB reads. I'll keep the name and size, but for the bytes read only the first and the last 64 KB of each file. A large sparse file then costs two reads. Names, sizes and both ends of each file still separate two different game folders well enough. Hashing only names and sizes would be cheaper, but it misses a patched file of the same length, so I keep the two pieces. Where the file is shorter than two pieces, the tail read has to start at max(piece, size − piece) so no byte is counted twice. A file no larger than one piece gets no second read at all.

This changes the identity, so every existing slot would be treated as coming from another game. I'll keep the old whole-file sum as WholeContentIdentity, and a slot that fails the new check gets tried against it. To keep the cost bounded I compute it only when dat/ totals at most kWholeIdentityLimit (64 MB). Above that it returns nullopt and the slot counts as foreign. SlotStore caches the result in a nested optional, so "not computed yet" stays distinct from "too large". Tests should pin down three things: a slot written with the old identity still loads, another game's identity is still refused, and the piece boundaries give the same result for files around 64 KB and 128 KB.